A payroll transaction can be saved today for an employee number or a company that does not exist, for example after the company was deleted or when a name in an imported file is mistyped. Under plain statutory rules, and when no loan is capped, the pay figures the caller sends (present-days salary, additions, deductions, net pay) are also stored as given, not worked out. Saving should refuse unknown employees and companies with a clear message and always store figures worked out from the rules. A new transaction should never get a number higher than an import file can carry back in.

Right now `capped` works the figures out only when `write.loanCapped` is set, when the rules in force are not plain, or when the caller sent statutory figures that are not empty. In every other case `write.stored` is the caller's transaction as it came in, with its own `presentDaysSalary`, `totalAdditional`, `totalDeductions` and `netPay`. That is the gap. A plain-rules company with no loan trouble keeps whatever net pay the caller claims, even when it does not follow from the rate and the days present. The comment says the statutory figures are the rules' and never the caller's. It should say that of every worked-out figure, and the code should do what it says.

I'll compute the pay on every save. The block that fills `PayInputs`, calls `calculatePay` and copies the results back is pure arithmetic on the transaction, so it becomes a free function, `withFiguresWorkedOut`, next to `calculatePay`. Other places that need the same figures can then call it without going through the repository. That function also takes the monthly rate from the result. The employee lookup is only needed for exemptions, and I'll do it only when the rules are not plain. Under plain rules the exemptions probably change nothing, so the default empty `Exemptions` is enough and saves a read. An employee lookup that finds no row also leaves the exemptions empty. The overflow failure message stays as it is, keyed on `t.transId`.

For missing employees and companies, `save` already gathers its checks into one `readTogether` under the write lock: the month-close reads, `countRead`, and the three `ledgerReads`. I'll add `EmployeeRepository::existsRead` and `CompanyRepository::existsRead` to that same batch, not make separate queries. That way the existence check sees the same snapshot as the other checks and costs no extra round trip. The two counts sit at positions 6 and 7, so the audit-end reads move from 6 and 7 to 8 and 9. That offset is easy to get wrong, and I need to check it carefully. The refusal comes after the "already taken" branch and before `ledgerOf`, and it uses the shared `missing` messages so the wording matches what update and delete say. `noEmployee` folds into `EmployeeRepository::missing`. Other write paths that take an employee and a company probably need the same guard, so a standalone helper for that makes sense. Which paths need it still needs a look.

The numbering limit is separate. Imported rows take explicit ids, and those can push the sequence so that the next `RETURNING ID` lands past `rules::maxTransactionId`. A file export of that row could then never be read back in. So after the insert gives an id, anything above the maximum fails with "Every transaction number up to %1 has been given out." That failure probably rolls back the surrounding write. User ids get the same treatment against `rules::maxUserId`.

Tests that inserted payroll rows for employees or companies that were never created now have to create them first, using something like `ensureKnown`. The two-clerk concurrency test can no longer use made-up employee numbers. Each clerk hires first and pays that hire, and because net pay is now computed, it gets a month rate and days present instead of a net pay. The expected counts of distinct ids, distinct net pays and audit entries change to match.

Tests should pin down several things. Saving for an unknown employee and for an unknown company is refused with the exact `missing` text. A plain-rules save whose caller-supplied net pay is wrong is stored with the computed net pay. A save is refused once the next number would pass `rules::maxTransactionId`. And, checking the index shift, the audit chain stays unbroken across concurrent saves.